The benchmark that times decoding the frame artwork still refers to the old RGBA-only decoder. The editor now decodes the artwork with a general PNG decoder that has a new name, and JUCE's loader is no longer its fallback. The benchmark should compare JUCE's loader against the decoder the editor actually uses, under names that match, so its numbers keep meaning something.

The benchmark includes editor/overlays/RgbaPngDecoder.h. Its decodeArtwork body calls RgbaPngDecoder::decode when withJuce is false. The second registration is captured as "rgba" and named "FrameArtwork/DecodeWithRgbaPngDecoder". The decoder is being renamed to PngDecoder and now serves as the editor's only decoder: FrameArtwork drops the juce::ImageFileFormat fallback and keeps the full artwork itself rather than in JUCE's ImageCache. That means this file no longer builds against the old header. It would also measure something under a label the code no longer uses.

I switch the include and the call to PngDecoder::decode. I rename the capture to "rows" and the benchmark to "FrameArtwork/DecodeWithPngDecoder". I leave the juce case as it is, since it is the baseline. I also reword the header comment. It now says the decoder uses the same libpng as JUCE's loader and reads each row into the image's line, so the comparison is read as a fair one. It also says it is the first editor's first frame that waits, because later editors reuse the kept artwork. DoNotOptimize and the millisecond unit stay. There is nothing new to test: the benchmark has to compile and run both captures.